When the temperature tab draws uncertainty bands or saturation-index curves for the minerals an estimate used, a name that the dataset does not hold currently yields index 0. The code then reads element m − 1, out of range. Such a name should instead fail with a clear error naming the mineral and the dataset.

Right now `Dataset::MineralIndex` returns 0 when no mineral matches. In `AddBands` and in `TemperatureTab::ShowChart`, each name in `e.used` goes through it, and the result is used straight away as `si[m - 1]` via a `std::size_t` cast. A miss therefore turns into a huge index and undefined behaviour, not a diagnosable failure. The lookup is changing to return `std::optional<int>`, so these call sites no longer compile as they are. I could unwrap with `value_or(0)`, as `MineralIndexOf` does, but that keeps the bad index. Checking inline at each site would duplicate the error text. Both sites need a valid index, so they should call `HeldMineralIndex`, which throws a `NameError` built by `NotHeld` the same way species lookups already do.

A test should feed an estimate whose `used` list holds a name absent from the dataset. It should expect a `NameError` and no out-of-range access. Whether the tab catches that error gracefully probably needs a look.